Opening a list menu should cost nothing until the list is actually used, and today that is not guaranteed or checked. A list of many rows should not compose every row's faces or create an X window for each row up front. Before the first opening, no row should have a face or a server window, yet every row must still report its size so layout works. On opening, only rows that come into the visible band should get their normal face and window. A row's hover face should appear only when the pointer first enters it. Tests should pin all of this down.

A list menu holds rows, and each row carries three faces in `frames`: normal, hover and pressed. It also has a window on the X server once it exists there. Nothing in this test file currently says when those are made. So a list of twelve rows could be composing thirty-six pictures and mapping twelve windows before anyone opens it, and no test would notice. Probably the rows build everything when they are constructed. With long lists, where most rows sit outside the band, that is wasted work and wasted server resources.

I want a test that states the lazy contract from the outside, so I add `RowsMakeTheirFacesAndWindowsOnlyWhenUsed`. It builds a twelve-row list and first checks every row before any `Show`. None of `frames[0]`, `frames[1]` or `frames[2]` is `IsOk()`, and `ScreenProbe::TopLevelOf` returns 0. Each row still reports `wxSize(200, 52)`, because layout depends on the size and must not need a composed face to learn it.

After `Show(true)` and `Settle()`, I check only the rows that are shown. Each must have its normal face and a top-level window, and still no hover or pressed face. The two last rows are the interesting edge. They slide up from below to places below the band and are never inside it, so they must stay hidden, with no face and no window. If the opening animation touched them on the way, that would show up here.

For hover, I pick the first shown row whose `fade.place` is `EdgeFade::Inside`. Rows across the band edges are faded and clipped, so the pointer could miss them or land on a clipped part. I move to an offset of (100, 26) inside it, which is the middle of a 200 by 52 row. Then I wait for `ITEM_STATE_HOVER` and check that `frames[1]` now exists while `frames[2]` still does not. I keep an explicit 2000 there because the hover arrives through real pointer motion. The `ASSERT` on `shown` guards against a layout where no row is fully inside.

Separately, the existing waits here pass ad hoc limits to `PumpUntil`: 1500 in `Ran` and in the drag checks of `LongListsDragWithinTheBand`, and 3000 in `RowsAppearOnScreenAndGoAway`. Elsewhere the same helper is called with no limit at all. Those scattered numbers give slow machines more time in some places than in others. I drop them so these waits use the helper's own default, giving one place to tune. The other suites get the same treatment, along with matching lazy-face tests for catalog tabs.

The test should pin down four things. No face and no server window exist before the first opening, while sizes are still right. After opening, only band rows have a normal face and a window. Rows that never enter the band never get either. The hover face is made on first entry, and the pressed face is not made by hovering. The implementation then has to defer composing and window creation until a row is first shown, or until its state first needs that face. I also need to check how layout gets a row's size without a face.